When a view fades (alpha below one), the renderer always paints it through an offscreen layer, even when its marks never overlap and painting each one with the alpha would look identical. This is costly during fades and animations. The renderer should skip that layer whenever the result would be the same.

Whether a view can be painted straight with its alpha depends on what it paints. The renderer can see the background, shadow and border from the layer and the presentation, but not what a subclass's draw() adds. I am adding a virtual query on View that reports whether draw() paints nothing, one layer, or marks that overlap each other. The base class returns Nothing, because the base draw paints nothing beyond the background. The renderer then counts those own layers and checks whether subview extents intersect before deciding it needs a layer. I prefer a declared answer over any attempt to infer overlap from draw(), which cannot be inspected.

Each class that overrides draw() must override the query too. Label depends on its text and shadow. Button and ImageView depend on whether an image is present. The table cell depends on its selection state. Switch, Slider, ProgressView and ActivityIndicatorView should conservatively say Overlapping. Tests should pin down two cases. A faded view with no marks of its own and non-overlapping children must render the same as a layered fade. Overlapping marks must still get a layer.